The score-file code hands raw file descriptors around and closes them by hand on every path: in OpenRegular, in ReadFile's destructor, and in ReplaceFile's try blocks. It is easy to leak one on an exception or to close one twice. A failed close() that is retried can close a file someone else opened since. We want each descriptor to have exactly one owner that closes it once, a move that transfers ownership cleanly, and tests that pin this behaviour down.

Today OpenRegular returns an int, with -1 meaning "no file". Every early exit after open() has to call close(fd) before throwing: once when fstat fails and once when the thing opened is not a regular file. ReadFile holds a bare fd_ and closes it in its destructor. ReplaceFile opens a temporary file and wraps the rest in try/catch to close it. This is repeated bookkeeping, and each new throw path is a chance to leak.

I'll add a small move-only owner in its own header, in the scorefile namespace. It has an explicit constructor from an int, Get(), an operator bool for "owns something", move construction and move assignment that leave the source empty, and a Close() that returns the errno. I chose this over std::unique_ptr with a custom deleter because the error from close() matters. Close() must give up the number even when close() fails, since POSIX leaves the descriptor state unspecified after an error, and on Linux the number is already freed. Calling close() again could hit a file opened meanwhile. OpenRegular, ReadFile and ReplaceFile then switch to the owner, and the manual closes and the ReadFile destructor go away.

The test should pin down that a descriptor moved through construction and then assignment stays open while the last owner lives, and is closed when that owner goes. It should check that a moved-from owner is empty. It should also close a descriptor behind the owner's back, then check that Close() reports EBADF and empties the owner. Reopening takes the lowest free number, the same one, and it must survive when the owner goes out of scope.